The setup wizard's background jobs (DDNS request, apply settings, wireless survey/test, PPPoE test) each start a worker thread by hand. Each job also keeps its own done/result flags, shows the progress window, spins until the worker reports, and reports a thread that fails to start. This repeated, fragile pattern should give way to one shared way of running work behind the progress window. Every job should behave as before, including the start-failure message and the tests' start override.

Today RunDDNSRequest takes a void* argument and casts it to a DDNSClientInfo. RunDDNSWorker builds a local done flag and calls StartWorker with the helper, the member-function pointer, the record and two atomics. On a nonzero start it calls ShowThreadFailure and returns false. Otherwise it runs WaitWithProgress and then busy-sleeps until done is set, because the worker still touches the record, the helper and the flags. The apply, wireless and PPPoE paths repeat the same dance with their own member atomics. The dialog header has to pull in thread_helper.h for the StartWorker template.

I'll give the dialog one RunWork(title, text, work, steps, step_ms). It wraps gui::RunWithProgress and carries context_.start_override, returning the work's status or nullopt when no worker started and the user has been told. RunDDNSRequest then takes a typed const DDNSClientInfo* and is called from a lambda capturing the helper pointer and the record. I keep the 100/500 progress timing and store the status into the caller's result atomic. A new helper is still created for each request, so the ddns_helper_ replacement stays where it is. Passing a std::function rather than keeping a member-pointer template drops the void* casts and lets each caller capture exactly what it needs. That removes the thread_helper.h include here and in the dialog header. It also removes the apply and wireless atomics, ShowThreadFailure and StartWorker. Tests should pin that a failing start override yields false with the failure shown and no result written. They should also check that a worker's status is passed through and that workers asking questions are still answered while the progress window waits.